Large query replies are slower to take in and to read than they need to be. When a reply arrives, its rows are walked once to check them, and then walked again later just to find where each row begins. Reading one numeric field across many rows, as sorting or summing does, builds a full value for each cell only to turn it into a number. The text check on arrival also adds cost. I want replies to load and be read faster, with every value read exactly as it is read today, including rows shorter than the column list.

Today `locateRows` checks the rows array by rewinding to its start and calling `scanner.skip()` over the whole array. It records only the begin, end and count. Later, `WireRows::rowOffsets()` scans the same bytes again to work out where each row begins, and a dataset keeps those offsets. That second pass repeats work the first one already did. So I will have `locateRows` step through the rows one at a time, appending `scanner.p - base` to a new `rowOffsets` list in `ResultItems` before skipping each row. `splitReply` then hands that list to `WireRows`, which gets an optional offsets argument and an `m_offsets` member, and `rowOffsets()` returns the stored list when it has one. The fields array keeps the old path: rewind, then skip the whole thing.

Before calling `reserve` I need a guard, because `array.arg` comes from the wire. Every row takes at least one byte, so if the claimed count is larger than the bytes left, the reply is refused before any allocation. The constructor keeps the offsets only when their number equals `count`, so a mismatched list falls back to scanning instead of giving wrong answers. Some holders keep offsets of their own and do not need a second copy. For them I add `withoutRowOffsets()`, which rebuilds the same rows without the list. Which holders should call it still needs a look through the dataset code.

`valueAt` currently finds the last column that fills the field across all columns, then walks up to `min(h.arg, last + 1)` and calls `readValue` on every matching column along the way, throwing away all but the last result. I will pull the lookup into `lastColumnOf`, limited to the columns the row actually has. I will also pull the walk into a `readField` template that skips straight to that column and reads only it. The result stays the same, including for a row shorter than the columns, where the last match inside the row wins. The work becomes one read instead of several.

On top of `readField` I will build `numberAt`, which must equal `valueAt(...).toDouble()`. `readNumber` covers the common wire forms directly, but only for the column types Float, Integer, Unknown and Blob. It handles unsigned and negative integers up to `kMaxInt64`, treats null and undefined (simple 22 and 23) as 0, and reads a 64-bit double (info 27) unless the column is Integer. For anything else, such as text, half or single floats, tags, or a double in an Integer column, it rewinds the scanner and goes through `readValue`. That way no coercion rule is written twice. A row that is not an array, or that lacks the field, gives 0.

I will also switch the text check in `Scanner` from `QByteArrayView::isValidUtf8` to `protocol::isValidUtf8` in `common/utf8.h`, which is faster on the mostly ASCII text these replies carry. The rest of the frame is still decoded by Qt, so the new check must accept and refuse exactly what Qt does. Otherwise a frame could pass here and then fail to decode, or be refused when Qt would have taken it.

The tests should pin down the following. `numberAt` equals `whole.at(field).toDouble()` for every field and type, and for the odd encodings too. A short row such as `[7]` read with two columns on field 0 gives 7 from `valueAt`, `decodeRowAt` and `numberAt`. A row that is not an array gives 0.0. The stored offsets are the ones the existing row tests walk. The UTF-8 check matches Qt on empty input, ASCII, Chinese text, a bad byte early or late, input cut short after a long run, an overlong slash, a surrogate, and NUL bytes.